The overview's elevation/speed profile under the timeline reads the fix under the pointer, but the map gives no sign of where that fix lies. The track view should ring the fix the profile's pointer is on, and clear the ring when the pointer leaves. That way a reading on the profile can be tied to a place on the track.

Today TrackView paints its markers, photo marks, scale bar and legend, and knows nothing of the profile. The profile announces which time-order position it hovers, or none, and TOverview can connect that signal to the track. So the track needs a slot that takes an optional position, stores it and calls update(). Then paintEvent draws the mark after the photo marks and before the scale bar and legend, so those overlays stay on top. The position indexes m_path directly. That only works because the profile's series and the track's path share the analysis's time order. The wiring in TOverview probably needs a comment saying so.

The painting has to cope with a stale or odd position. The position may be at or past m_path->Size() after a new log loads, or the point may not be finite, so the ring is drawn only when the index is in range and IsFinite holds. I draw a white wide ring and then a thinner Highlight-coloured one, sized just outside kMarkerRadius, with no brush. Drawing it this way keeps it readable over map tiles and does not hide the fix itself. A test should hover the profile and check that ProfileMark() on the track follows Hovered(), including back to none.